A failed file read or write still arrives as finished English text, fixed at the moment the failure happens. Russian can only be had through a separate call that takes an English-or-not flag. The calculation memo works the same way: its language is set when it is reset. If the user changes language afterwards, or two views want different languages, text already produced is wrong. The outcome I want is that file failures and memo lines keep what went wrong and the language is picked only when they are shown, with English and Russian always read from the same result.

Today a FileResult holds a ready `message` in English. The file writer tests compare that field with `CannotWrite(path, reason)`, and they stream it into gtest when `ok()` is false. `FileMessage(result, bool)` turns the same result into English or Russian. The failure-text test checks all three: the field, the `true` call and the `false` call. So the English text exists twice, once saved in the result and once built on demand, and nothing makes the two agree except that test. The memo is similar: `memo.Reset(aircraft.english_captions)` fixes its language before any line is written.

The underlying problem is that the language is decided too early. I want a result to hold only its kind, path and reason, and to be given words by a catalogue of texts at the moment it is shown. The call becomes `FileMessage(result, Catalogue())` for the default English and `Catalogue(Language::kRussian)` for Russian. The memo gets the same treatment: `Reset()` takes no language, and `memo.Text(catalogue, ...)` or `Catalogue().Text(line)` gives a line its words.

One option would be to keep `message` as a cached English string next to the new path, because so many tests already read it. I'd rather not. A cache beside the renderer is exactly what allows the two to drift apart, and a bool argument does not grow to a third language. Because every reader of `.message` has to move, each test here switches to the catalogue call. That includes the parts CSV and fuselage CSV tests and the wing and grid tests. Any production code that still reads `.message` or passes `english_captions` also needs a look. It probably includes the window that shows these errors.

A few places need care. `AsUnprivilegedUser` renders the text inside a forked child running as nobody, and sends it back through a pipe. When the process is not root, it renders the text directly, without forking. That rendering now builds a default catalogue in the child, so it must need nothing the child cannot reach after `setresuid`. The file-size-limit test also builds text in a child, under a 100-byte `RLIMIT_FSIZE`, and compares it there. Building a catalogue must not write to any file. The longer calls, such as the renamed-target case and the seam case with `other_process_saves`, only get longer. What they check does not change. In the memo test, a single run can now be read in both languages, so the loop over `english` goes away.

For the CSV tests, the English text must still begin with `Cannot read "plane.parts.csv": ` followed by the reason. The Russian text must begin with `Не удаётся прочитать «plane.parts.csv»: строка ` and must contain no part of the English reason. The fuselage test checks in the same way that the reason is absent from the Russian text.

The tests should fix in place that one result, given the default catalogue, produces exactly the English text the old field held. Examples are "No program is reading from the pipe", "the reader closed the pipe", "File too large" and the rename message. The same result given the Russian catalogue must produce the Russian text. The failure-text test then checks just those two, one per language. The memo test checks that two lines joined by `Text(catalogue, 1)` come out in each language from the same run.